The modulation handlers, covering the LFOs, the step sequencer and its buttons, the joysticks, the envelope followers, the sample-and-holds and the trigger delay, read parameters by raw integer index. Some are plain literals such as 242, 388 or 718. Others are computed inline, such as 224 + 6 * (lfo - 1) or 722 + 4 * pas. Nobody can tell which control a number refers to without checking the parameter table, and a wrong offset passes silently. The handlers should name each parameter they read, and they should behave exactly as they do now.

Each modulation group handler pulls values through P() with bare numbers. GroupeLfo computes a base of 224 + 6 * (lfo - 1) and reads five neighbours by offset. It picks its sync mode from 384 + lfo. GroupeSequenceur reads 236 through 242, plus 718, 388 and 387. GroupePasSequenceur builds two bases per step, 249 + 3 * pas for the values and 722 + 4 * pas for wait, tie and repeat, and reads the next-step option at 360 + pas. GroupeBoutonSequenceur compares the incoming index against 358, 359 and 370, and it derives the row or step by subtracting 368 or 371. Followers use 294 + 2 * (suiveur - 1) and 757 + suiveur. Sample-and-holds use 302 + 2 * (sample - 1) and 378 + sample. The trigger delay reads 707 to 709. The meaning lives only in the arithmetic, so reordering or extending the parameter table means hunting numbers across files.

The same cleanup is happening in the dispatch table construction, the bus and effects handlers and the interface inventory. All of them will include a shared header of named index accessors grouped by block: IndexLfo, IndexSequenceur, IndexJoystick, IndexSuiveur, IndexSample, IndexDelaiTrigg, and others. I'll use those here instead of inventing file-local constants. That way the routing table that sends an index to GroupeLfo and the handler that reads it agree by construction. Parameterised accessors such as kLargeur(lfo) or kValeurPas(pas, n) fit better than a flat list of constants, because the blocks repeat per instance. In the LFO and sequencer handlers, I'll put a `using namespace` for that block inside the function, which keeps the lines short. In the joysticks, followers, samples and trigger delay, I'll qualify each accessor fully.

The numbering conventions need care. LFOs, followers and samples are 1-based in the old arithmetic. Sequencer steps appear 0-based, since pas is added directly. The three values per step should map to kValeurPas(pas, 1..3), and the glides to kGlisse(1..4). In the button handler, the test "index <= 370" has to become an upper bound on the row buttons, kBoutonRangee(3). The step offset "index - 371" has to become index - kBoutonPas(0), so kBoutonPas(0) must equal 371. For the row number I'll use index - kBoutonRangee(1). The old code subtracts 368, so kBoutonRangee(1) must equal 368, which gives rows 0 to 2. That off-by-one relationship is easy to get wrong, and I have to check it against the header's definitions.

Some names have to reflect what the slot holds, not where it sits. 718 feeds choixSequence, and I'll call it kTypeSortie4 because that is what the sequencer uses it as. 242 is the sequencer's FM level, and 388 is its tempo-sync flag. I should confirm that each accessor resolves to the same integer as before. Every conversion around P() stays untouched: ParamToLowFreq, Tiers, FlagBas, FlagHaut, the scaling factors, and the order of Envoie calls. This is a pure renaming of indices.

Nothing else in this file needs semantic change. The SlotParametre(index) write for the released buttons still uses the incoming index. The header only has to be included. The other handler files and the inventory get the same treatment in parallel.

A test should walk every lfo 1..2 (or however many exist), every step, every follower and every sample. For each one it should assert that the named accessor equals the old formula. It should do the same for the fixed sequencer and trigger-delay indices. Best would be a static_assert table in the header, or a unit test comparing the commande_ fields produced for a seeded programme before and after. The button boundaries 358, 359, 368, 370 and 371 deserve explicit cases.